A directory walk currently opens each subdirectory only when it reaches it, one at a time on the main thread, so deep trees go slowly. The walk should be able to open subdirectories ahead of time, including from its worker threads. When it finally enters one, it must still get exactly what is there now. A folder that has since been swapped for a link or another folder has to be opened, or refused, as it is now, never the stale one.

Today dos_dir_open_at opens a subdirectory of parent with O_NOFOLLOW when the walk is about to enter it, and refuses a link or a non-directory with DOS_PATH_NOT_FOUND. I want a second open that can run early, from a worker thread, and that keeps what it opened along with the stat it took at that moment. That pair lives in a new DosDirAhead, and the open goes in the block of services the header marks as safe for worker threads. The ahead open must touch no program state, so it only does open_dir, fstat, fill_stat, join_host and adopt, besides closing and mapping errors. Its result field is -1 for not tried, 0 on success, or the error code.

When the walk enters, I cannot simply trust the early handle, because the entry may have been replaced since. The entering call checks the entry as it is now, using the caller's DosStat if the caller just took one or doing a fresh dos_stat_at otherwise. It takes the early handle only if the entry is still a directory and same_file matches its device and inode. In every other case it falls back to dos_dir_open_at: a failed ahead open, a failed stat, a mismatch, or injected faults (faults_set), so fault tests still reach the real path. After the handle is moved out I set result back to -1, so it cannot be taken twice. Tests should cover three cases: a folder swapped for a link between the two calls gives DOS_PATH_NOT_FOUND, a folder swapped for another folder opens the new one, and an untouched folder reuses the early handle. The walk itself still has to be changed to call these two functions.